Much of the source tree doesn't match the project's formatting rules. Include order, line wrapping, trailing-comment alignment, access-specifier indentation, one-line function bodies and single-line if/else all vary from file to file. Reviews get noisy as a result, and any formatting check fails before it reaches the real changes. The font and text rendering file, the dialog and spine tests, and the backend, painting, control-geometry, menu-layout and box-window headers and sources should be brought into line with the configured style. Nothing should change in behaviour or output.

The font file works, but its layout drifts from the style the rest of the project is meant to follow. Some lines run past the column limit, such as the `FT_Set_Char_Size` call in `setSize` and the overlong-encoding condition in `decodeUtf8`. Others are wrapped where they would fit on one line, like the `underlineThickness` assignment in `Font::create`. The `if (eight) ... else ...` pixel writes in `Font::draw` sit on single lines. The trailing comment on `Glyph::advance` is padded to align with a neighbour. `<strings.h>` sits in the middle of the C++ standard headers.

Nothing here is a bug. The cost is friction: every later edit to these lines makes the formatter rewrite them too, so real changes get buried in whitespace churn. The other files show the same drift in other ways. They have `protected:` and `public:` flush left rather than indented two spaces in `HeadlessTest`, `Dialog`, `Reply` and `Backend`. Short functions like `middle`, `checkBoxBox` and `checkBoxLabelX` are written on one line. Comment columns are misaligned in `PaintContext`, `BackendWindow` and `PopupMenuLayout`. Signatures such as `CreateBoxWindow` and `makeWindow` overflow the limit.

I don't want to hand-edit each spot toward my own taste, and I don't want to loosen the rules to match the existing code. I'll run the formatter over all the affected files and accept its output, so the files end up exactly as it would produce them and stay stable under later runs. Adjusting the configuration to fit the current code would only bake the inconsistency in, because the files already disagree with each other. The result I expect follows from the rules. Statements wrap at the column limit. `if`/`else` bodies go on their own lines. Trailing comments align to the tightest column their block allows. Access specifiers get a two-space indent. Function bodies always open on a new line. Aligned initialiser tables such as the `wide` ranges in `cellWidth` get reflowed into padded columns.

The one reordering that isn't pure whitespace is the include. The formatter's include rules move `<strings.h>` ahead of `<algorithm>`, probably because C-style `.h` system headers form their own earlier group. I need to check that this can't change meaning. `strings.h` supplies `strcasecmp`, which `isJapaneseFace` uses. The FreeType macro includes such as `FT_SYNTHESIS_H` and `FT_TRUETYPE_TABLES_H` stay above this block, so nothing that depends on `ft2build.h` gets reordered. The project headers like `platform/surface.h` stay after the system block.

Everything else is tokens moving between lines. Still, I should look at a few spots. The `decodeUtf8` condition must keep its parentheses and operators intact after the rewrap. The underline `Rect` passed to `intersect` in `Font::draw` must keep its four arguments in the same order. The `wide` table must still hold the same 13 pairs. In the spine test, the `ASSERT_TRUE(waitUntil(...)) << ...` streaming has to move onto a continuation line without changing what gets printed.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing untouched, including the dialog `EditFieldKeys` ink check and the spine tests that read pixel colours. A second run of the formatter over these files should report no further changes. A clean build confirms that moving the include left `strcasecmp` declared.